Robot kinds and robot states are plain integers throughout the game and its tests. A check like state == 2 or type == 17, or a local constant such as kScanningBoss = 17, says nothing about what it means. Each file also keeps its own copies of these numbers, and they can drift apart. The scanning tests in this file should refer to robots by named kind (sentry, tower, Maximillian, fish, boss, boss bullet) and to states by name (walking, firing-halted). That way the intent is clear, and a wrong number is caught by the compiler instead of slipping through.

This test file declares its own integer constants for the robot kinds it uses: 1 for the corridor scanner, 7 for the tower, 8 for the all-round scanner, 15 for the fish, 17 for the boss and 16 for the fired boss bullet. It compares RobotComp::state against bare 2 and 0. The helper firedABeam checks state == 2. The RobotRoom helper robotsOfKind takes an int type. The fish test's Other struct stores an int type.

Robot kinds and states are becoming strongly typed enums in Zelmo: RobotKind and RobotState. The collision and hit code already drops its own kKnockedBack, kSpinner, kGhostRobot and kBoxCarrier numbers for these enum values. The robot data tests now pass RobotKind into createRobot. So RobotComp::type is a RobotKind and state is a RobotState. The int comparisons here will stop compiling, and they should, because that is what a scoped enum is for.

I considered dropping the local aliases and writing RobotKind::Boss directly in each test. I keep them instead, retyped as constexpr RobotKind, because names like kCorridorScanner and kAllRoundScanner describe each robot's role in the scan tests, and the enum names (Sentry, Maximillian) do not. The inline comments stay on them. I map each one to the enum value that stands where the old number stood: 1 is Sentry, 7 is Tower, 8 is Maximillian, 15 is Fish, 17 is Boss and 16 is BossBullet. This matches how the hit-beam table in the other file now maps its cases. For states, 2 becomes FiringHalted and 0 becomes Walking. I should confirm in the enum definition that those names carry those values, so the test still asserts the same behaviour.

Two spots need care. In the boss case, EXPECT_EQ compares against a conditional expression, so both branches of the ternary must be RobotState; mixing in a literal 0 would not compile. firedABeam grows past one line once the state is spelled out, so I break it into a normal function body. robotsOfKind now takes a RobotKind, and its comparison against RobotComp::type stays a plain ==. The Other field is renamed to kind to match. robotAt, from the HandMaze fixture, is called with other.kind and with kScanningFish, so its first parameter probably needs to take a RobotKind as well. I need to check that helper, or wherever it lives, since an int parameter would reject these calls.

This change should not alter what any test expects: the fish still spares fish, the boss still fires exactly one bullet when it sees the player and halts its speed to 0. The tests themselves pin down the new typing. If an enum value were mapped to the wrong kind, the scan tests would spawn the wrong robot and fail, so running them after the retyping is the check that the number-to-name mapping is right.

Anything else in the test sources that still compares these fields to integers, or passes an int where a kind is now expected, will need the same treatment. The robot data tests are already moving to RobotKind(type) for data-driven kinds that have no enum name, such as 30 to 32.